In the DemoGame CaveAndEnd test, the check that every obj_ghost in rm_level2 has a path is a brace-less loop and `if` with a gtest assertion as the body. That form is ambiguous to read and can draw compiler or style complaints. I want it written unambiguously, checking exactly the same thing.

Right now the test walks RunState().room->r_instance. For each instance whose object name is obj_ghost, it runs EXPECT_GE(i->i_pathindex, 0), with neither the loop nor the `if` in braces. gtest assertion macros expand to their own statement structure, so an assertion as the bare body of an `if` is easy to misread. Stricter builds probably flag it as a possible dangling else, and brace-required style rules may reject it too. I want the test to build cleanly under whatever warning level the project settles on, without losing any coverage.

The fix is to put explicit braces around the loop body and the `if` body. Behaviour stays the same: the same instances are visited, the same name comparison runs, and the same assertion fires. I could instead count ghosts that have no path and assert once on that count. I won't, because then a failure would no longer point at a specific instance. Nothing else in this test needs to change. The surrounding Count check and the frame sequencing stay as they are. The test itself keeps pinning that every ghost has a non-negative path index once the room loads.